When the window is made narrow, the top bar's heading does not give way. A long title or subtitle either pushes the header controls out of view or clips them, and nothing stops the column under the bar from getting too thin to use. The heading should be the part that yields. Its title and subtitle should shorten with a trailing "…", and the screen's header controls should stay at their full size. The bar should also keep a sensible minimum width, so a screen always has room and the controls never get cut.

Today the TopBar builds its title and subtitle with a local `line` helper. It makes plain QLabels with a stylesheet font and a fixed height of 1.2 times the pixel size. The heading block is added to the row at its natural size, followed by a stretch. The header controls are then appended with stretch 0. Nothing tells the layout which side should lose space. A QLabel's minimum size hint is its full text width, so a long heading holds the bar wide and squeezes or clips the controls. The labels never elide.

Other screens are moving to `components::TextLine` with a text style struct of px, colour, weight and line. I'll use that here too and drop the local `line` helper. The title is 14 px, weight 500, `theme::chrome_text`. The subtitle is 12 px, `theme::chrome_secondary`. Both use `theme::tight_line` in place of the hand-rolled 1.2 factor. I'm assuming TextLine elides to its width, as the other call sites suggest; I should confirm that before relying on it.

For the layout, the block goes in with stretch 1 and a horizontal size policy of Ignored. Its own hint then no longer drives the row's minimum. It still needs a floor, roughly the start of a title plus the "…", so I'll give it a `heading_min_width_px` minimum. The controls get the opposite treatment. When they are first parented into the bar, I set their minimum width to their size hint, clamped at zero because an invalid hint is -1. The row then has to take space from the heading first. The bar itself gets `min_width_px` as a minimum width, so the column beneath can't collapse. Both new constants need to be declared in the header next to `height_px`. `<algorithm>` is needed for `std::max`.

There are two edge cases. Controls that are reused keep the minimum width captured on first insertion, which is fine unless their content later grows. An empty heading must not break the row. A test should shrink the bar to its minimum and check three things: the controls' geometry width still equals their hint, the title's displayed text ends in "…" while its full text is unchanged, and the bar refuses to go below `min_width_px`.